The status dialogs address their path and date text slots by bare numbers (161–164). The confirmation dialogs, the dialog layouts and the sample-text code use the same numbers on their own. Nothing ties them together, so a renumbered control breaks things silently. Every place should refer to each control by one shared name.

ShowTransferTexts writes the source path and date and the target path and date into the current status window with SetText on ids 161, 162, 163 and 164. ShowDeleteTexts writes the path and date into 161 and 162. The confirmation dialogs and the sample texts use the same raw numbers for the same slots, and the dialog templates define them. So one number lives in several places, and the only link between them is that someone keeps them equal by hand.

I'll include the shared control-id header and use kIdFirstPath, kIdFirstDate, kIdSecondPath and kIdSecondDate. I name the constants by slot rather than by source or target, because the same slots hold source/target for a transfer and just path/date for a delete. Behaviour does not change as long as the constants keep the old values. The templates, the confirmation dialogs and the sample-texts code move to the same header. A test should check that every id the program addresses exists in its dialog with the kind of control its calls need.